Rows in a grouped table view don't look grouped. A cell told it sits in a grouped table just records that and re-lays out, but it still fills the table's full width with its own white background. Grouped rows should appear as white bands set in from the table's left and right edges, with thin grey lines along their sides, like the grouped table style users expect.

Right now setGrouped is an inline setter in the header that only stores m_grouped and calls setNeedsLayout, and drawRect ignores the flag. Cells probably default to a white background, so the view's own background fill covers the whole bounds edge to edge, and the table behind never shows at the sides. I'll move setGrouped out of line. When grouping turns on and the background is exactly white, it clears the background to nullptr so the cell stops painting full width. When grouping turns off and there is no background, it restores white. A custom non-white background stays untouched either way. The method returns early when the value doesn't change, so repeated calls from the table don't undo a colour the user chose.

In drawRect, a grouped cell insets its bounds by 10 horizontally, fills that band white only when it has no background colour, and draws 1-pixel grey (0.67) lines at the band's left and right edges. The selection highlight then uses the inset rect. A test should check that a grouped cell has a nil background and that ungrouping brings white back, while a custom colour survives both changes.